The window pictures are scattered through behaviour tests as side effects: the code-browser test resizes the window and saves a screenshot when QUZ_SCREENSHOT_DIR is set. These pictures should come from whole sessions instead, so the behaviour tests only check behaviour and stay focused.

Right now the docked-browser test ends by resizing the main window to 1180 by 720 and calling testsupport::KeepPicture to save main-window-code-browser.png. The header comment says the picture is written when QUZ_SCREENSHOT_DIR is set. The history test, the menu test and the main-window tests do the same thing. The picture step is tangled into tests about behaviour, and the resize only exists to make room for the picture, not to check anything. The pictures are meant to come from whole sessions in MainWindowPicturesTest, so these per-test captures should go.

In this file I drop the resize and the KeepPicture call, and the comment's sentence about QUZ_SCREENSHOT_DIR. The checks before them stay: CurPage is 0 and no prompts were shown. The WidgetPictures include may now be unused here, so I still need to look at it. I also want to confirm that the picture session really covers the code-browser view, so the image isn't lost.